The main window's left toolbar ends with an empty, disabled spacer button, and there is no place in the app to see quarantined items or a history of actions. Users need a "History" page reachable from the toolbar so they can review what was quarantined and done.

Today PageOfToolButton maps the tool button ids to pages and sends anything unknown to kTabSheet1. TMainForm::OnCommand switches on the page-switching buttons and calls ActivatePage for them. kToolButton11 is in neither list, because it has been a blank, disabled spacer. Once the toolbar enables it with the caption "History" and a kTabSheetHistory page exists, a click would fall through the switch and do nothing. If it ever reached PageOfToolButton, the default case would open the Scan page instead.

I'll add kToolButton11 to the group of page buttons in OnCommand and map it to kTabSheetHistory in PageOfToolButton. That keeps it on the same ActivatePage route as the other pages, with no separate handler. Elsewhere, the page enum needs its new entry before kPageCount. The quarantine page object also has to be created and returned from PageObject. A test should check that clicking the History button activates kTabSheetHistory, and that the other buttons still reach their existing pages.